When an install job stops partway, the working files it leaves in the mod's folder are not all cleaned up before the next attempt. Only the write probes go; a copy's or a replacement's working file stays behind. Every working file the folder scan leaves out of the player's files should be cleared, so that stale partial copies do not pile up. Folders that happen to carry such names must be left alone.

Today `clear_plan_leftovers` walks the mod's folder and deletes a regular file only when `working_name_kind` of its last name is `WorkingName::write_test`. The probes do go, but a copy's ".X.vantrel-part" or a replacement's ".X.vantrel-new" survives an interrupted job. The folder scan already decides which names count as working files through `is_working_copy`. That check needs to know the keys of the release's files and of the files the app knows. I want the cleanup to use the same rule, so the two cannot drift apart, rather than extending the name-kind check here by hand. So the function takes the `Record` as well, builds its key set from `record_keys(record)` merged with `known_keys(plan.known)`, and calls the function with `plan.mod_folder`.

The kind check on entries stays, so a folder under a working name is never deleted. Each file still goes through `clear_working_leftover`, which probably leaves alone a file a running job holds; that still needs a look. The declaration and its comment change, and `install_files` passes the record. Tests should pin down three things. A stray ".X.vantrel-part" goes for any X. A ".X.vantrel-new" goes only when X is known. A player's own file and a folder with such a name both stay.